The names of two pieces of the core layer no longer fit what they do. The search index namespace and its header are called "SuchIndex". The index is built outside the calendar file, holds entry texts, and is kept current as the text changes. The memory helper, "GibFreienSpeicherZurueck" in "speicher.h", gives working memory back to the system. It is easy to confuse with the calendar storage and other uses of "Speicher". I want both renamed so that the names say what the code does. Behaviour must not change. Every caller should use the new names, and no old spelling should remain.

Today this file includes "core/search/suchindex.h" and "core/settings/speicher.h". It calls SuchIndex::HalteBau in the Tkdmod destructor. In Verbinde it calls SuchIndex::Beobachte for writable connections. Bestaetige calls SuchIndex::NachCommit after a successful commit. ErgaenzeZusatzIndexe calls SuchIndex::OhneTextAenderung before it writes, and then calls GibFreienSpeicherZurueck once the extra indexes exist. The same names are used in the session code, the main window, program start, the backup service and the private days loader. The index source and header hold the namespace itself.

I am doing a plain rename. The header becomes "core/search/textindex.h" and the namespace becomes TextIndex. The memory header becomes "core/settings/arbeitsspeicher.h" and its function becomes GibArbeitsspeicherZurueck, with the same malloc_trim body under glibc. I am not leaving forwarding aliases or old headers behind. With two spellings alive the confusion would just move. A clean break also lets the compiler find every caller I miss. The thread name string "zf-suchindex" passed to THintergrundFaden is not a C++ identifier, and I leave it alone. I will check separately whether the index file name on disk should keep its old form. If it changed, existing indexes would be orphaned and RaeumeResteAuf would no longer recognise them.

Every call keeps its place and its conditions. Beobachte still runs only when the connection is not read-only, and the else branch still clears the row hook. The memory trim in ErgaenzeZusatzIndexe still comes after Merke. In the same pass I rename the main window's job counter arbeit_ to laufendeArbeiten_, at every place it is read or changed. That covers closeEvent, PruefeAussen, BeginneArbeit, EndeArbeit, NachArbeit and the focus-out check in eventFilter. Its member declaration in the header needs the same rename, and so do the build files that list the moved sources.

No test is needed for new behaviour. The existing tests have to compile against the new headers and still pass. Any test that names SuchIndex or includes the old header needs updating. A final grep should find no remaining SuchIndex, suchindex.h, speicher.h or GibFreienSpeicherZurueck outside that thread name.